Plain http and ws are meant to be allowed only when the connection stays on this computer. Today the check trusts the host text, while the real connection looks the name up again on its own, so what gets checked and what gets connected to can differ. Local names other than the literal ones also have no clear, consistent handling. Wanted: each request and the room link go to the loopback address that was actually checked, while still telling the server the name that was asked for. Logs and answers should keep that name. The speed test, including the page it opens in the browser, should follow the same rule as every other request.

Right now every outgoing request to a configured service in SessionManager passes through serviceAllowed, which asks cloud::fetchUrlProblem for a reason and then builds a QNetworkRequest straight from the original URL. The room link does the same with cloud::linkUrlProblem before socket()->open(url). The helper's isLoopbackHost only recognises the text "localhost" or a literal loopback address. The check therefore looks at a name, but the network stack resolves that name again when it connects, and nothing ties the two together. The speed test is looser still: it only uses the local isWebUrl, which accepts any http or https URL with a host. It then hands the winning address to m_host->openUrl without any further check.

The cause is that the check returns a yes or no and then throws away what it learned. I want it to return a route instead: the URL to connect to and, when a name was replaced, the Host value to send. A refusal carries its problem text. The plain-scheme branch resolves the name, keeps a loopback address (IPv4 first, an IPv6 one as fallback), and rewrites the URL's host to that address. The original name, plus the port if one was given, goes into a Host header. A literal address or the secure scheme leaves the URL untouched and adds no header. I could keep the boolean and resolve a second time just before each request, but that recreates the gap. Passing one route object means the address checked is the address used. Resolution goes through a replaceable resolver, so tests don't depend on the machine's name service.

Once a request is sent to an address, reply->url() reports that address rather than the name. Logs, the "the cloud answer from" source passed to acceptOutsideJson, and the URL emitted with getFirmVersionStrApiRep would all change meaning. So I store the asked URL as a property on each reply through a small remember() helper, and askedUrl() reads it back, falling back to reply->url(). The error branch for package downloads still prints packageUrl(reply->url()), and I leave it that way. Whether accountCall's answer path needs remember too still needs a look.

The WebSocket is special. QWebSocket writes its own Host line from the address it opens, so adding another one would produce a malformed handshake. For the link I only open route.url. That means the handshake names the address, which is acceptable for a loopback-only path. accountRoute keeps its empty-base case quiet. It returns a route whose problem is "not configured" without calling refuseService, just as the old accountUrl returned an empty QUrl without complaint. The download task now captures the route instead of the source URL, so a delayed local-copy check still sends to the pinned address.

Other places have to follow. The header switches accountUrl, accountCall, and serviceAllowed over to route-based signatures and declares remember. SpeedTester builds each probe through fetchRoute. A refused probe counts as a failure, so the race still finishes once all bases are done. The speed test entry point uses fetchUrlProblem instead of isWebUrl, and it runs fetchRoute again on the winning address before opening the browser. If that fails, it logs the refusal instead of opening. The handler tests move to a refusedUp helper for refusal frames.

Tests should inject a resolver and cover several cases. A name that resolves only to loopback is accepted over plain http and ws, with the URL host rewritten and Host set to the name plus port. A name that gives a non-loopback address is refused with the plain-http message. IPv4 wins when both address families are returned, and a literal loopback address adds no Host header. https and wss pass untouched, and schemes other than the plain and secure pair for each kind are refused. Reply logging and the Strapi signal should carry the asked URL, not the address.